Scanning at the till feels sluggish on a large catalogue. Every key a scanner types into the search field refilters the product grid, and the Enter that follows resolves the scan, each time over the whole list, tens of thousands of products. Per key, the work redone for every product, such as lower-casing each barcode, costs more than the search itself. I want both the grid filter and the Enter lookup to answer much faster on such a catalogue, with exactly the same results as today: same rows, same order, same category handling and same Enter candidates.

Today catalog_filter::visibleProducts and catalog_filter::enterCandidates are free functions that walk the product vector on every call. Enter is resolved in three stages: an exact barcode, else an exact name, else every product whose name, barcode or pinyin holds the text. The grid filter also checks the spec and the category. The model calls visibleProducts from setProducts and again from _refilter on every filter change. The free functions probably redo per-product preparation on each call, such as lower-casing every barcode, and with a scanner typing a key at a time that cost is paid once per character over the whole catalogue.

The catalogue changes rarely while the query changes constantly, so the preparation belongs to the catalogue. I'll add an Index built once from the product list. Each searched field (names, specs, lower-cased codes, pinyin abbreviation and full spelling) becomes one QString for all products, with each product's part ended by a separator and an array of start offsets. A search is then repeated indexOf passes over one string. After a hit I map the offset to its product through the starts and jump to that product's end, since one hit per product is enough. For Enter's exact stages I hash lower-cased codes and names to product positions, and I map category names to small integer ids so the category test is an int compare. I considered caching lowered codes per product and keeping the loop, but that still leaves a per-product loop of many small searches. A token or n-gram index would not directly answer arbitrary substring queries.

The separator must never occur in a query, or a match could span two products. I use U+FFFF, a noncharacter, and if a trimmed query still contains it I fall back to the free functions. I do the same when the vector handed in has a different size from the one the index was built from, as a guard. A same-sized but different list would not be caught, so the model must rebuild the index whenever it replaces products. A product with no spec, codes or pinyin gets an empty part, with two equal starts, which the offset walk passes over. A category that no product carries yields no rows at once. With no category filter every marked row passes. Duplicate names or codes map to all their products, and a code repeated within one product is not listed twice.

Names and specs are searched with the trimmed query as typed, codes with the ProductQuery text, and pinyin with that text and its respelled form. I need to confirm that this matches what the free functions compare, so results are unchanged. The output is built by scanning positions in order, so rows come back in catalogue order as before.

CatalogModel gains an Index member, rebuilt in setProducts before the first filter. _refilter uses it, and a new enterCandidates on the model forwards to it. The header needs QHash. Callers that resolve Enter still need a look to route them through the model.

Tests should pin the index to the free functions. For a varied catalogue (missing spec, several codes, mixed-case barcodes, duplicate names, pinyin, products without a category), both functions must return identical vectors for empty, whitespace-only, partial, exact-code, exact-name and pinyin queries, with no category, an existing category and an unknown one. The fallback paths also need cases: a query containing U+FFFF, and a list whose size differs from the one the index was built from.